On AVX-512 machines, the compact bounds step (centre, margin, upper bound and the list of records that reach the threshold) still runs the AVX2 kernel. We want an AVX-512 version that gives bit-identical results to the plain loop, so the wider hardware is actually used.

The header declares the AVX-512 kernels in the avx512 namespace. For compact bounds there is no AVX-512 implementation, and the AVX512 kernel table points its compact_bounds slot at avx2::compact_bounds. I'll declare avx512::compact_bounds with the same signature as the other variants. I'll implement it to process eight records per iteration in doubles, doing the same multiplies and adds in the same order as the portable loop so the bits match. For the reaching indices I'll compress the mask from the upper-versus-threshold comparison into the out.reaching array. Then I'll switch the table entry over to it.

The tail, meaning fewer than eight records left, goes to portable::compact_bounds on offset pointers. The indices it returns are relative to the tail, so each one has to be shifted by b. The test should cover sizes that are not a multiple of eight, such as 13, as well as sizes smaller than eight. It must compare the centre, margin, upper, reaching list and returned count against the plain loop.